Code-128 text, and the GS1 human-readable line in particular, can only be drawn as characters placed one by one under the symbol characters. The line should instead be drawable as a single string centred under the whole symbol. When the line is long, its size should shrink so that it fits the symbol's width.

Today this file only lets a frame draw text as whole-number-placed items: DrawTextItem for one string at an integer (x, y), and DrawSpacedCharacters for one item per character at a fixed pitch. Both use the size set by BeginTextGroup. Neither can centre a line or give it a size of its own. So a line that no longer lines up with the symbol characters has no good way to be drawn. I add DrawCentredText, which records a new CentredText mark carrying a double x, y and its own font size, with the text appended to the list's characters like the other text marks. The targets then measure or centre it themselves.

I also need a size that fits. FittingFontSize assumes a monospaced advance of 0.6 em per character and returns the smaller of the requested size and width divided by 0.6 times the character count. An empty line returns the requested size, which avoids dividing by zero. Tests should check that case, that a short line keeps the full size, and that a long line shrinks exactly to that ratio.